When a whole archive of maps is converted, the report lists every warning of every converted map on its own line, with the map's name. Warnings that nearly every map shares, such as a missing Data line, coordinates beyond the CoordSys Bounds, or shapes left upright, repeat thousands of times. The one failure or the one warning that matters gets lost among them. A warning that several maps share should appear once, with the number of maps, and for the upright shapes the total number of shapes. A warning that only one map has should still name that map. Failures stay first.

Today `MapSetReportRows` collects the failure rows first: the problems of the walk, then the maps whose outcome is `kFailed`. Then, for every converted map, it pushes one warning row per string from `ConversionWarnings(stats)`, labelled with the map's name. Nothing is merged, so an archive where every map lacks a Data line produces one identical line per map. The failures do stay on top, but the warnings that differ from map to map get buried.

I want to group only the three warnings that depend on the data rather than on the run: no Data line (`!stats.dataLine`), coordinates left beyond the Bounds (`BoundsLeft(stats)`), and upright shapes (`stats.uprightShapes > 0`). For each of these I keep the per-map rows and, for the upright kind, a running total of the shapes. Everything else `ConversionWarnings` returns, for example a run's own message about an earlier .MID, still gets its own line naming the map. I match texts to kinds by position, which relies on `ConversionWarnings` emitting those three first and in that order. That needs a look, because the texts would land on the wrong kinds if the order ever drifted, and `texts.at` would throw if fewer texts came back. Matching on the stats is better than matching on the message strings, which are translated.

After the loop, a kind with exactly one map keeps that map's original row. This is why the single no-Data case still reads "このファイルには…" with the map's path. A kind with more maps becomes one row labelled "%1 個の地図", with a summary message that for upright shapes carries the summed shape count. I insert the grouped rows at the front of the warnings in the order upright, Bounds, no Data, so they end up reading no Data, Bounds, upright, ahead of the per-map warnings. All warnings still follow the failures. Results shorter than jobs are still bounded by the loop condition, and a kind with no maps adds nothing. The header comment of `MapSetReportRows` needs to mention the grouping.

A test should build a few converted results by hand. Two maps with upright shapes (2 and 5) should give one "2 個の地図" row with 7 shapes. One map without a Data line should keep its own path. A run warning on one of the upright maps should stay a separate named row after the grouped ones. A map with no warnings should contribute nothing.